The workspace's "Dosya" menu item does nothing: its handler is an empty placeholder, so there is no way to open the photo browser from the workspace. Choosing that item should show the photo browser window next to the workspace, the same way the preview window already opens from its own menu item.

Today Form1::connectHandlers wires mnuDosya to an empty lambda that carries only a note saying the browser window will come later. The mnuOnPen item already opens frmOnizle through windows_.show<frmOnizle>(), so the window registry is the established path. I want to use it for the browser too, not build or own the window inside Form1. The registry definition creates the gozat window, adds it as a child of frmMain, forwards its keyDown signal to Form1::KeyDown, and calls Form_Load with the workspace and the preview window. Showing the browser will therefore probably also create frmOnizle if it does not exist yet, which should be harmless.

Here I only need the gozat include and a call to windows_.show<gozat>() in place of the placeholder. The resim placeholder stays as it is. Form1 also gets a declared addSavedPhotoToBrowser, and ProgramContext gains trash places for deleted photos. Both still need checking where they are used. A test should confirm that triggering mnuDosya shows a gozat window that is loaded against the workspace. A second trigger should probably bring back the same window rather than open a new one, which depends on how the registry's show behaves.